When a single search result opens automatically as a certain match, it currently jumps straight to the cast tab. For a disc, the season is only certain if its episodes are known. When the episodes are unknown or only guessed by splitting, the user should stay on the proposal and check it first. The status line should also not overwrite the proposal's own message.

Today openCertainMatch opens row 0 of the search area. If that succeeds, it always switches the film tabs to the cast page, focuses copyCast and sets MSG_AperturaCerta in the status line. That treats every single match as certain. For a disc title that is wrong: its season is only as reliable as the episode assignment behind it. That assignment can come from its own dividers, from neighbouring discs or from what was copied. A split is a guess. So I query the search area's shownProposal and shownDisc. When a disc is shown and there is no proposal, or the proposal's source is EpisodeSource::Split, I return early and leave the user on the proposal.

I also keep the status line when a proposal exists, since the proposal's own line is more informative. MSG_AperturaCerta is set only when there is no proposal. The search area must expose shownProposal and shownDisc, and the collection side now passes a profileId so proposals can be computed. Tests should cover four cases. A disc with a split proposal, and a disc with no proposal, should both stay put. A disc with a non-split proposal should move to the cast tab and keep the proposal's status text. A non-disc title should move to the cast tab with MSG_AperturaCerta.